A script that calls the key object's Exists property as a method, the way JScript does when the result is dropped, should read the property and succeed. Nothing in the dispatch surface test checks this call form today, so it can break without notice.

The dispatch test for the key's published surface already checks that DISPID_NEWENUM rejects a DISPATCH_METHOD | DISPATCH_PROPERTYGET call with DISP_E_MEMBERNOTFOUND. It then reads Exists through test::Get. What is missing is the bare DISPATCH_METHOD call on a property. JScript sends exactly that when a script writes something like key.Exists() and ignores the result. Under COM convention, a method call on a property should act as a get. If the dispatch layer answers DISP_E_MEMBERNOTFOUND or something like it, every script using that style fails.

I am adding one assertion before the existing property get: test::Invoke on Published() with "Exists" and DISPATCH_METHOD must return S_OK. I only pin the HRESULT, because the value itself is checked right after by the get. If the dispatch code does not yet treat a method call as a property get, it probably needs a look so the invocation falls through to the getter.